When another window of the program has the keyboard, typing a menu's mnemonic such as Alt+E does nothing. It works only when the menu strip's own window is focused, for example after the last window has closed. Users expect Alt plus a menu's underlined letter to open that menu in any window of the program, just as the shortcuts already do.

MenuStrip already installs an event filter that sees events for the program's windows. It places dialogs clear of the strip on Show, and on Hide it schedules TakeKeyboardWhenAlone. A KeyPress in another window, such as the Point Editor, never reaches the QMenuBar, because the bar handles mnemonics only inside its own window, the strip. So Alt+E typed elsewhere falls through. I will catch KeyPress in the filter. If the modifiers are exactly Alt, I build a QKeySequence from modifiers and key, compare it with QKeySequence::mnemonic of each enabled, visible action in bar_, and call bar_->setActiveAction on the match. Returning true consumes the event. Driving the existing bar this way reuses its normal menu opening, rather than reimplementing popup logic.

Some cases must be left alone. Events in the strip's own window already work natively, and handling them again could double-open a menu. Popups, including the open menus themselves, must keep their own key handling. If the strip is hidden, nothing should happen. The header comment needs to say that mnemonics work everywhere. The test should open Edit with Alt+E on the strip alone, close it with Escape, then open the Point Editor, make it the active window, and check that Alt+E there opens Edit and it stays open.